Shrunk detail cards tile by asking a process-wide options host for the main window and its ticker position. Tests must install and uninstall that host around every case, and a card has no way to say which window it belongs to. Each card, and each explicit tiling call, should carry its own owning window and ticker position, so cards can also be tiled without a main window.

Today TileWindows(form) calls the global optionsHost(). It takes the origin from host->mainWindowWidget() and the ticker top from host->newsTickerTop(), and falls back to the screen corner and 0 when no host is installed. Properties only takes a parent QWidget. So this test fixture calls installOptionsHost(&m_host) in SetUp and clears it in TearDown just so the cards tile under the recorded ticker. frmMain does the same registration in connectParts and undoes it in its destructor. I want to pass the main window together with a callable for the ticker top instead. The ticker top is read lazily because it can change after the card is made.

Properties will store that value, use its window as the dialog parent, and hand it to TileWindows in Command1_Click. EditorWindowWidgets builds it from its host. Zoom owners get the same value, and other callers of TileWindows need checking. In this fixture I drop the install/uninstall pair. A helper returns a base with no main window and a ticker lambda reading m_host.newsTickerTop(), and both newCard and the roll-closed Card case use it. A null tickerTop must still mean 0. The tests should confirm the cards tile from the screen corner under the recorded ticker, with no global host installed.